When the project check window opens from the wizard, it sits on top of the wizard and hides the pages where the reported problems must be fixed. It should open beside the wizard when the screen has room, so the user can see both and fix each issue.

In checkMyPageClick, when m_checkWindow is first created, it gets a callback that runs checkOpenProject on the current project. Then checkAgain is called and the window is shown. Nothing sets its position, so the window manager places it, probably over the wizard. That hides the pages the user has to visit to fix what the check reports. I'll place the window once, right after creating it, using the available geometry of this->screen() and the wizard's frameGeometry, which includes the frame.

Below the wizard is my first choice, left-aligned with a 12-pixel gap, used only if the window's bottom edge fits inside the screen. If not, I try the right side, top-aligned, with the same check against screen.right(). If neither fits, I leave the placement as it is now rather than forcing a spot off-screen. Since this runs only when the window is created, a user who moves it later keeps their position. QScreen needs its include. To test, check which branch runs for a large wizard versus a small one.